Exporting a payroll set to a transfer file needs every recordset, and the reference tables, fully loaded in memory before anything is written. Large exports therefore hold each table whole while the file is produced, and the memory needed grows with the data. Rows should go to the file as they are read from the source, and the references should be gathered along the way. The file must stay byte-for-byte what it is today. Bad text must still fail with the same file-naming error, and a failed export must never leave a partial file behind.

Today TransferWriter only knows the finished recordset. WriteRecordset takes a complete ado::Recordset, reads its Fields(), then loops up to RecordCount() and formats each value with detail::ValueJson. It wraps any std::invalid_argument with the recordset key, the row number and the column name. JsonString hands every single text to nlohmann::json and dumps it in strict mode, creating a temporary JSON value per string. CollectReferences runs only after the whole list exists, reading id columns section by section. So everything assumes the data is already materialised.

I want the writer to accept data incrementally. It gets BeginArray, BeginRecordset, WriteRow, EndRecordset and EndArray, and keeps just enough state to produce the same layout: whether the array is still empty, the current key, its fields, a row counter and the line being formed. RecordsetStream adapts this to the ado row-sink interface, which probably lives in recordset.h. It forwards Begin, Row and End and counts rows for the caller. Whole-file writing becomes WriteTransferFileWith, taking a callback that writes the form to the stream. It keeps the same promises: std::invalid_argument becomes TransferFileError, and no partial file is left. I am not adding an overload of WriteTransfer, because the caller, not the writer, drives the source query.

Since a row is built in line_ and only then flushed, escaping should append into that buffer, which is why AppendJsonString exists. I am dropping nlohmann and validating UTF-8 myself. The check rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On failure it truncates the buffer back to where it started and throws, so line_ is never left half-written. The reference collection has to move to a per-section Begin with per-row id gathering. The column names still need matching case-insensitively, as the Dictionary does.

Tests should pin down the following. Streamed output must be identical to WriteTransfer for the same data, including recordsets with no columns and with zero rows. Invalid UTF-8 in a streamed row must give a TransferFileError naming the file, with the recordset, row and column in the message, and must leave no file. Each malformed UTF-8 class must be rejected, while valid multibyte text passes through unescaped. Finally, references gathered while streaming must match what CollectReferences produced.